In the dialog test helper, waiting for the dialog process blocks without limit. If the dialog keeps running after it has given its answer, the whole test run hangs and nothing is reported. The test should instead fail with a clear message and clean up the stray process.

Today runDialog drains the answer from out[0] with a 5000 timeout, closes that end, and then calls a plain blocking waitpid on the child. The answer has a time limit but the exit does not. A dialog that misbehaves, for example one stuck reading the terminal after answering, makes the test process wait forever. That is the worst way for a test to fail.

I will poll with WNOHANG, up to 1000 times, sleeping 10000 microseconds between tries, so roughly ten seconds. After that I check once more. If the child is still alive, I record the problem with ADD_FAILURE rather than ASSERT, because the helper returns a DialogRun and the caller can still use the screen and answer. Then I SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind. In the killed case WIFEXITED is false, so exitCode comes out as -1, which the existing expression already handles. The master drain afterwards stays as it is. A useful test would be a dialog that answers but never exits, to check that it gets flagged and doesn't hang.